Extracting a program from a ZIP or plain tar archive leaves a file descriptor open each time. The archive file's descriptor is handed to the archive reader, and nothing closes it when extraction finishes or fails. A long-running process that provisions tools repeatedly slowly runs out of descriptors. After extraction, both successful and failed, the process should hold no more open descriptors than it did before, for ZIP and tar.xz archives alike. A test should check this. The header comment describing extraction should also be brought up to date with how it behaves now.

Today `open_archive` opens the file into a `zplatform::Fd` and checks whether it starts as xz. If it does, ownership moves into an `XzSource`, which the caller keeps alive in a `unique_ptr` declared before the reader. Otherwise the descriptor is passed to `archive_read_open_fd` through `fd.release()`. libarchive does not close a descriptor it is given that way. Once `release()` has run, nobody owns it, so every ZIP or plain tar extraction leaks one descriptor. The xz path is probably fine, assuming `XzSource` closes what it holds, but I still need to confirm that.

The fix is to give the plain-file descriptor an owner that lives as long as the reader, just as the xz source already has one. I'll bundle both into a small `ArchiveInput` holding an `Fd` and the `unique_ptr<XzSource>`. `open_archive` then fills in whichever one it uses and passes `input.fd.get()` to libarchive without releasing it. I could switch to `archive_read_open_filename`, which lets libarchive open and close the file itself, but that would reopen a path I have already opened and probed for the xz magic. It would also split the two branches into different ownership models. Another option is a custom close callback, but that adds more machinery than simply keeping the descriptor owned.

Destruction order is what matters here. In `extract_entries`, `input` must be declared before the `archive` `unique_ptr`. That way the reader is freed first, while its source is still valid, and only then is the descriptor closed or the xz source destroyed. The early `return std::nullopt` paths are covered automatically: if opening fails partway, `input` still closes whatever it holds. On the xz branch `input.fd` stays empty because the descriptor went into `XzSource`, so nothing gets closed twice. I'll also sort the out-of-order includes while I'm in the file. The header comment for `extract_from_zip` needs rewording too, so that it states the formats read (ZIP stored or deflated, and tar.xz), the staging folder, and the failure behaviour.

The test should count the entries in `/proc/self/fd` before extraction. Then, for each of a ZIP and a tar.xz archive containing one wanted member, it should check that extraction succeeds and that the count returns to what it was before. Covering both formats matters because they take different ownership paths through `open_archive`.